Game-text-to-integer conversion is implemented as a private helper in the script arithmetic header instead of the project's shared text utilities. Map-setting parameters in the extended command and string operands in integer variable operations go through it, so two parsers may drift apart. Both callers should use the single shared text-to-integer conversion so game text parses the same way everywhere.

Today SaturatingTextToInt works like C's atoi. It skips spaces and '\t' through '\r', takes one optional sign, and reads digits. It caps the running value at 2^32 and then clamps the result to the int32 range. Interpreter::CommandExtended uses it for the map-setting slot and the two offset numbers. VariableOperationIntegerTarget uses it when an operand is a string variable. I want one parser, so I'll include data/text_utilities.h, call TextToInt at both sites, and delete the arithmetic-header copy rather than keep it as a wrapper. Before I do, I still need to confirm that TextToInt handles the same leading whitespace, sign and saturation on long digit runs. If it doesn't, large or padded inputs would change meaning quietly.

The callers stay as they are. The slot is still widened to int64 before adding 1, so a maximal value can't overflow. A slot of 1 or less, or above kTileTableSlotLimit, still returns early. Both offsets are still capped at 9999 with std::min, and negative values pass through unchanged. Other uses of the removed name probably exist and need a search. Tests should cover leading blanks, '+' and '-' signs, trailing non-digits, empty text, and digit strings far beyond int32 for both callers, including the slot bounds.